The DeviceLock test helper `waits_for_flock` builds its search strings by chaining `operator+`. With g++ 12 at -O3 this triggers a false warning about overlapping copies, which breaks optimized builds. The test should build cleanly at -O3 and still find the same `/proc/locks` entries.

Right now `waits_for_flock` makes two const strings with one `operator+` expression each. `who` is a space, the pid, then a space. `what` is a colon, the inode number, then a space. It then scans `/proc/locks` for a line that holds "-> FLOCK" and both of these. The logic is correct. The trouble is g++ 12 at -O3: after inlining the temporary chain it decides the copies may overlap and warns. In a build where warnings are errors, that fails. I could silence the diagnostic with a pragma or a flag. I would rather not, because that hides a whole class of warnings for one false alarm.

Instead I start each string from its leading character and add the number and the trailing space with `+=`. That leaves no chain of temporaries for the optimizer to misjudge. The strings can no longer be const, which is fine for test locals. A short comment will say why the code is shaped this way, so nobody folds it back into one expression. The resulting text must stay byte-for-byte the same. The trailing space matters most: without it, pid 12 would match inside " 123 ". No new test is needed. The existing DeviceLock tests that wait on a flock already cover this, and they just have to build at -O3 and pass as before.